The `stack` command only plans for refocusing the lens between frames. Many macro photographers instead keep the lens fixed and move the camera on a focusing rail. For them, what matters is the single magnification, the constant zone depth and an equal rail step, and today they get none of it. They also usually think in terms of "1:1 magnification, subject 5 mm deep" rather than near and far distances. `stack` should plan rail stacks with `--rail`, and it should accept a subject given as `--magnification` with `--depth`. The output should make clear which kind of step is meant and what distances are measured from.

Right now `runStack` reads a range with `readRange` and hands it to `FocusPlanner::stack`. The text output has a header saying "overlap at least", followed by a table whose last column is just "Step". That step is the change in focus distance between frames. The description explains only the refocusing model. For a rail user this is misleading. On a rail, each frame's step is a camera move, the magnification never changes, and every frame's zone is the same. None of that appears in the output.

I need a rail planner beside the existing one. I'll assume FocusPlanner gains `railStack` and `railStackAtMagnification`, and that StackPlan gains `railMagnification`, `railWorkingFNumber` and `railZone`. In the CLI file, `--rail` picks the planner. The subject can be a range or a magnification with a depth. I'll group that into a small `StackSubject` read by `readSubject`, which validates the mutual exclusions. `--depth` without `--magnification` fails, and so does `--magnification` together with `--near` or `--far`. `--magnification` without `--depth` fails too. There is also a check that `ExactDof::focusAtMagnification` gives a finite focus beyond the focal length.

`stack` needs its own `--near` help text that mentions the alternative. So I'll generalise `readRange` to take the option specs, defaulting to the shared Near and Far, rather than copy it. The other commands keep calling it unchanged.

In magnification mode without `--rail`, I still want the refocusing plan. I'll run the rail planner at that magnification first. It validates the input and defines frame 1. Then I'll derive the near limit with `nearLimitAtMagnification` and take the far limit as near plus depth, and if all is Ok, replan with `stack` over that range. This keeps one definition of "frame 1's near limit at M" for both modes.

Error text needs care. The diffraction refusal names `--near`, but in magnification mode that is wrong, so the option name becomes a parameter. The suggested limit should use `downward` rather than `g6`, so the stated "below f/x" never rounds up past the real limit. InvalidInput can't fall back on `tooNarrow` when the subject came from a magnification, because the range may be meaningless then. It gets its own message quoting the magnification, the depth and the focal length.

For output, JSON gains `pupil_magnification` and `rail` for every plan, and each frame gains its `magnification`. Rail plans additionally report the top-level `magnification`, `working_aperture` and `zone_mm`. The text header drops "at least" for rail plans, since rail overlaps are exact. A second line explains the mode. For a rail, it gives the lens's fixed magnification, the working f-number, the frame depth, and that distances are measured from the lens at frame 1. For refocusing, it says distances are measured from the lens. The step column becomes "Rail step" or "Focus step". The long description is rewritten to cover both modes and the magnification/depth form.

Tests should pin several things. The header is located by regex now that an extra line precedes the table, and its column name follows the mode. The first frame's step is blank and the next is in mm. The JSON key sets are exact, with and without `--rail`. On the planning side, rail steps should be equal and the frames should cover up to `--far` or beyond. Depth should follow the published pupil-magnification formula, and refocusing stacks should stay sharp and minimal with non-unit P.